The opt-out tests recheck number normalisation form by form. They run a nine-row data table of ways to write one South African number, and the phone-number tests already cover every one of those forms. Trim this to a single test of what opt-out adds: an entry made from one written form blocks a differently written form, a second entry is refused, and a sender name has no key.

Right now everyWayOfWritingANumberMeetsItsEntry is data-driven over nine spellings of 082 123 4567, including spaces, dashes, "(cell)", "(0)" and the 27, 0027 and +270 prefixes. For each row it adds "+27 82 123 4567" as an operator entry. Then it checks that the written form is suppressed, that adding it again from a reply is refused, and that keyOf gives "+27821234567". The parsing of those forms belongs to the phone-number tests (tst_phoneNumbers). Repeating it here makes the opt-out suite a second, drifting copy of that table. What OptOutList itself owns is smaller: it calls the shared key for both the stored entry and the lookup, and it refuses a duplicate under that key. Other test files in this suite are being tidied the same way, folding a check into the test that already covers it.

I'll replace the _data pair with one plain test, anotherWayOfWritingANumberMeetsItsEntry. It keeps each assertion, but gives each one a different awkward form so the test still touches several spellings. isSuppressed gets "0821234567 (cell)", the refused add gets "+27 (0)82 123 4567", and keyOf gets "0027821234567" expecting "+27821234567". The "MTN" check stays and still expects an empty key. The comment should point readers to tst_phoneNumbers for the full list of forms, so nobody thinks coverage was lost.